The options program needs a few fixes and one addition. The game's extra settings in `[Dodatki]` (screen mode, dead zone, menu bus, hints, "Klasyczny") cannot be edited there, so it needs a "Dodatki" tab. On a machine without a sound device, the "Inicjalizacja dźwięku…" box appears at every start; it should appear once per version and go to stderr after that. When no sound driver is chosen, saving writes `-1` into the file. The MP3 folder button should open the dialog at the folder typed in the box. Ctrl+Tab must still reach every tab.

The options window has six pages today, and the Ctrl+Tab and Ctrl+Shift+Backtab shortcuts are hard-wired to that count: forward steps `% 6` and back adds 5 before `% 6`. I am adding a seventh page, "Dodatki", to hold the `[Dodatki]` keys. With it those constants would skip the new tab, so both lambdas should work from `pages_->count()`. Back becomes `(current + count - 1) % count`, which stays non-negative on the first page. The page's own widgets and their load and save logic belong in a separate class that owns its sheet. `TForm1` only creates it after the keys memo and calls it from `LoadSettings` and `SaveSettings`.

Where the load call sits matters. `LoadSettings` reads the `[Opcje]` keys into a fixed array, and a missing or bad key there probably stops the numeric settings from being applied. The extras page therefore reads its section key by key from the same parsed `ini`, and I call it right after `SettingsLoad`. That way a broken `[Opcje]` value does not blank the extras. On save, the page writes into the same `ini` just before `SettingsSave`, so one file write covers everything. Keys the page does not know should survive, which its own tests should check.

`FormCreate` currently shows the sound-failure box whenever `SoundInit` fails. On a machine with no device at all, that box appears at every start, and the game itself does the same. I want a shared helper that records each notice per program and version in a file in the program folder and says whether the notice is still due. The helper probably needs a program tag, and I use "Opcje" here so the game's record under its own tag is never mistaken for ours. If the notice is due, the box shows as before. If not, the same text goes to stderr, so the information is never lost silently. A test should construct the form three times with output set to none. The box should show on the first start only and not on the second. It should show again once the file holds only an older version's entry, and the file should keep the game's unrelated line.

The driver combo is left at index -1 after `FormCreate`. It stays there when nothing is listed or when the file names a driver beyond the list, and `SaveSettings` then writes that -1 as the player's choice. In that case I skip the write if the file already has a value, because the file's own 3, or even a -1 written earlier, is more honest than a guess. With no value in the file, I write 0, the default device. The early "unchanged, skip" check still comes first, so I read the stored value once into `present` and reuse it. A player who actually picks a driver still has it written. The tests should run these cases with and without a sound device. One case is a bad `Rozdzielczosc` that leaves nothing loaded, and there `KartaDzwiekowa=1` has to survive.

`Button4Click` just shows the folder dialog, wherever it last was. I want it to open at the folder named in the MP3 box. A relative name should resolve against `programFolder_` the way the game resolves it, and `QDir::filePath` keeps an absolute name as it is. An empty box changes nothing. The dialog probably needs a `SetCurrentFolder` that ignores folders that do not exist, so a stale path leaves the dialog where it was.

The new includes are `<cstdio>` for `fprintf`, the notice header, and the extras page header. I still need to check that `QDir` is already available in this file.